The row source decides whether every row is always given, and whether a row must be held before it is passed on, by checking for 16 bits and the input's remaining bytes. RLE and other widened kinds break those checks. RLE rows should also count as always given, so streaming stays correct for the new kinds.

Right now RowSource::ReadRows marks the source ended when a short read happens and the depth is not 16. MustHoldRow compares the input's BytesLeft against reader_.stride(), skipping only depth 16. Both assume rows come straight from the file at their stored size. The reader now widens some kinds: a 2-bit file is handed on as 4-bit, and RLE is decoded. So depth() is the handed depth, and stride() is no longer the count of bytes the file holds per row. In RLE, unset pixels stay at index 0, so every row is given, just like at 16 bits.

I'll leave that knowledge to the reader. ended_ will come from !rowsAlwaysGiven(), and MustHoldRow becomes !ended_ && MayEndInsideRow(). RowSource then no longer needs its File, and its constructor takes only the reader. DataBytes moves out too, and callers constructing RowSource have to be updated. Tests should cover an RLE file cut short: no row held, nothing loading white. They should also check that a truncated 2-bit file still turns the rest white.